Some test sources do not match the project's formatter style. Parameter lists in INSTANTIATE_TEST_SUITE_P calls are laid out inconsistently, and some lines exceed the column limit. The test files should be reformatted to the agreed style, with no change to test content, so diffs stay clean.

In the ImportTest instantiation, the first ::testing::Values line packs two ImportCase entries together: the "10, 20, 30\r\n" case and the "10,20" case. The next line packs two more. That does not match how the formatter wraps these argument lists. The other test files have the same kind of drift. Some short helpers, such as jpeg, haveDjpeg, jpegErrorText and PrintTo, span several lines even though they fit on one. Some EXPECT_TRUE calls run past the column limit.

I'll reflow the ImportTest values. The first case stays alone on the opening line, and the later lines carry one or two entries each. Every case keeps its exact string and expected gauge values, and their order stays the same, so the parameterised tests produce the same cases and names. This is whitespace only. No test needs to pin anything down beyond the suite still building and passing as before.